The Form 917 window does not yet serve the annex and statement computations that now run from the shared calculations. They need to read the stored annex rows of the copy shown, write results into named fields, and record which loss balances (881, 882, 883) are still pending. Without this, box 111's carried-forward loss and the income statement lines are not filled from what the box-108 assistant stored. Stored rows should be read back for the selected RUC. A failed read should show the user the SQL error and yield nothing rather than wrong figures.

Today the window implements the declaration interface only up to `Acta`, which reads the acta rows. The calculations code is gaining table-driven income-statement lines and balance-sheet totals. Those computations, and probably the loss-balance logic behind box 111, need the window to hand over annex rows and accept results. So the window must override four new interface members: `FilasCasillas`, `FilasActivos`, `EscribeCampo` and `SaldosPendientes`. Two of these read data and two write it.

For the reads I build the key from the trimmed `sRuc`, the same way the form identifies the copy shown. I take its table name and condition and add the extra parameters. `FilasCasillas` filters the DET table on `VAL(CASILLA)` between the two bounds, both inclusive. `FilasActivos` reads `ClaseAct, SaldoFin` from the `F917`-plus-annex table where CASILLA equals the box number. It passes the box as a string, because that column is compared as text here. Both queries go through one private helper, `LeeAnexo`. It maps each row to a (key, value) pair of texts and catches `rt::RuntimeError`. On that error it reports through `ModFuncionesGenerales::MuestraErrorSQL` and returns `std::nullopt`. The caller can then tell a failed read apart from an empty annex, which is a legitimate empty vector. That distinction is why the return type is optional rather than a bare vector. `EscribeCampo` just sets the named textbox. `SaldosPendientes` stores the three `bSaldo88x` flags.

The header needs the matching override declarations and the private helper. The tests should pin the new flow down. Saving rows 881 and 885 for ALFA and choosing that RUC should give box 108 as "(1,000)", TxtTotalSaldo as "3000", and box 111 as "(2,000)" once box 100 is typed. The blank-load test changes too: box 100 now reads "0", because the income lines compute a result before tax even when everything is empty. Which stored box is shown in parentheses also changes.